When saving the options for the first time fails (the disk is full, a write error occurs, and so on), the station can leave behind an empty or partial options file. On the next start that file is read as a file of defaults. A failed first save should leave no file at all. A successful save should still produce a file that only its owner can read, because it holds password hashes.

Today OptionsWriteFile first checks whether the path exists. If it does not, it creates an empty file with open using O_CREAT | O_EXCL and mode 0600, closes it, and then calls ini.Save. The empty file exists only so the later save picks up owner-only permissions. The cost is that if ini.Save fails after that point, the empty placeholder stays behind. The message then names CVL.INI, but the next load sees an empty file and quietly takes defaults.

I could keep the placeholder and delete it when the save fails. That is fragile and still leaves a window where the file exists. The cleaner fix is the existing TryWriteFileReplacing, which writes to a temporary sibling and renames it into place. For that I give it a newFileMode parameter. A new file then gets that mode less the umask, and a replaced file keeps its own permissions. The options code calls it with ini.ToText() and 0600, so the fcntl and unistd includes can go. The temporary name also has to fit beside names at the folder's length limit, which is the job of SiblingPath and MaxFileNameBytes. The test arms each I/O fault except short writes. It checks that Save fails, the message names CVL.INI, and the folder is left empty. It then checks that a clean retry succeeds with owner read/write permissions only.